The recordings test file does not follow the project's agreed C++ formatting. Some statements run past the column limit, some conditions put `&&` at the start of continuation lines instead of the end, and some test-data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports differences, which creates noise in later reviews and makes any formatting check fail. The file should match the formatter's output exactly, with no change in what any test checks or how it behaves.

Today the recordings test is hand-formatted. In `runAsRoot` the final `&&` of the return expression begins the continuation line. Several `QVERIFY2` and `QCOMPARE` calls have a line that runs past the column limit. These include the status check for `#000 bad.tdr`, the "Files left out, there is no record slot after 99: 1." check and the "The instrument does not answer. Commands not carried out: 4." comparison. The per-byte comparison loop in `roundTripThroughFiles` and the "unknown range" data row are wrapped in their own ad-hoc way. None of this is wrong in behaviour, but it is not what the formatter produces, so the formatting check flags the file.

The cause is probably that these tests were written before the formatter settings were applied consistently, or were written by hand without running the tool. The other test files and the main window source have the same mismatches: long calls, leading binary operators, `<<` chains in data rows, and a `QPushButton` include that is out of alphabetical order. The right fix is to run the formatter across all of them together, not just this file. Otherwise the next formatting pass would touch them anyway and mix unrelated noise into some functional change.

I will take the formatter's output as it comes rather than hand-tune it. Putting `// clang-format off` around the data rows or reshaping expressions to look nicer would keep the tree out of step with the tool, and the next contributor would hit the same differences. Some results look slightly odd. For example, `QTest::newRow("unknown range")` now stands alone with the stream operands on the next line, and `QVERIFY2(` is followed directly by its condition on a new line. I accept that, because the point is that the tool's output is the reference.

The one thing I have to watch is that only whitespace and line breaks move. The status texts, such as the "Commands not carried out" messages and the "record %1 differs at byte %2" message, must stay byte-for-byte identical, because the tests compare them against what the application shows. String literals must not be split into adjacent pieces that change their content. The skipped offsets in the round-trip loop (3, 14, 15 and 25 through 28) and the `282` bound must stay exactly as they are. The change to the "value without a key" error-text row in the client test is a separate, deliberate edit, not a formatting side effect. It moves from 77 to 30, a value inside the enumeration's range that has no enumerator, and it carries its own comment. I keep it apart in my head from the whitespace work.

No new test is needed. What matters is that the whole suite still passes unchanged, and that running the formatter again over these files reports no differences. That shows the files are now stable under the tool and that nothing the tests assert has shifted.